The page-elements builder reads a start tag's id and class values with its own hand-written attribute scanner. That duplicates the tag-attribute parsing that lives elsewhere, so the two can drift and disagree on quoting, slashes or whitespace. The id and class lookup should follow the same attribute rules as every other tag reader.

Today `IdAndClasses` in the selector file walks the tag text itself. It skips the tag name, splits off each attribute name, and reads a quoted or unquoted value. It keeps the first `id` and the first `class` by comparing with `SameLower`. The tag-parsing file already has `ForEachAttribute`, which does this same walk and which the other attribute lookups probably rely on. So the cause is plain duplication. Whatever `ForEachAttribute` decides about edge cases, such as a `/` inside a name, an unterminated quote or a value with no `=`, this copy may decide differently.

I'll put a `TagIdAndClasses` function next to the tag helpers, build it on `ForEachAttribute`, and declare it in the header. It keeps the first-of-each-name rule. It compares names with a small ASCII-lowercasing check, because `SameLower` probably isn't reachable from there. It returns false once both are seen, so the walk stops early. After that `Build()` calls the new function and the old one goes away. The returned views must still point into the tag text, because `Build` turns them into offsets by subtracting from the document base. Tests should cover duplicate `id`/`class` attributes where the first wins, uppercase names, quoted and unquoted values, and offsets that stay correct.